The update notice grows with its text and can run off the screen. An offer with many lines, or one very long line with no break in it, makes the dialog taller or wider than the screen, so the title or the buttons can end up out of reach. The later lines cannot be scrolled to, and the "另有N行未显示" count can disappear past the edge. The dialog should stay within the screen's free area with its title and buttons visible. Lines should wrap to the dialog's width, every shown line should be reachable by scrolling, and the left-out count should always be visible.

Today the dialog puts its title in one QLabel as "<h3>…</h3>" and all the shown lines in a second QLabel. That label has word wrap on and rich text, and its text is the lines' HTML joined with "<br>". When lines are left out, the count is part of that same text. Links come through the label's linkActivated, and the dialog opens them itself rather than through openExternalLinks. The tests depend on this: they take findChildren<QLabel*>() and expect exactly two labels.

A QLabel has no way to scroll, and its size hint follows its content. Forty wrapped lines make it as tall as they need, whatever the screen's height. A QLabel also cannot break a run of 4096 characters with no break opportunity, so the label, and the whole frameless dialog, becomes as wide as that run. Because the count of left-out lines sits at the bottom of the same text, it is the first thing pushed off the screen.

One option the code suggests is to put the existing label inside a QScrollArea. That does not fix the unbreakable line, and word-wrapped labels inside scroll areas size themselves poorly. I'll use a read-only QTextBrowser for the lines instead. It scrolls, wraps to its viewport, and can probably be set to break anywhere when a word is wider than the view. I'll turn openLinks off as well as openExternalLinks and route anchorClicked through the same check that today allows only web addresses. That keeps the LinksInTheLinesOpenOnlyWebAddresses cases meaningful. The count moves into its own QLabel below the view, hidden when nothing is left out, so scrolling never hides it. The title becomes a plain-text label and is no longer escaped into an h3. Its text may contain '\n' where it is broken, which is why the tests strip newlines before comparing.

There are edge cases to handle. The services-texts test loads an "<img src=" that points at a FIFO, with a watchdog that must not fire. A QTextBrowser resolves resources on its own, so its loading probably needs checking: the view must not read that path. The million-character title must still be cut to kNoticeTitleChars plus an ellipsis. The exact HTML check moves from the label's text to notice::shownLines(lines).html, and the view's plain text must match a QTextDocument built from the same HTML. The test helpers find the title label and the count label by their order in findChildren, so the dialog must create the title label first. Other tests build the notice too, such as a UI check for reachability, and the message-box line-breaking work nearby is separate from this.

The tests should pin down the following. The title, the count label, the buttons and the view all lie inside dialog.rect(). The frameGeometry lies inside the screen's availableGeometry. The horizontal scroll bar's maximum is 0, and the document is no wider than the viewport plus one pixel. After scrolling to the bottom, the cursor rect at the document's end sits within the viewport. These checks run for two offers: 60 Chinese lines, which show 40 plus "……（另有20行未显示）", and a single line of 4096 'x'. The first case expects the count to be visible, and the second expects it hidden.

The existing cases need adjusting. ButtonsFollowTheTextsGiven now expects a plain-text title, a hidden count label, and a view that is read-only with both link-opening flags off. ShowsABoundedPartOfTheLines and the hundred-thousand-line test read the view's lines followed by the count label's text when it is visible. For the hundred-thousand-line offer, that is 40 lines and then "……（另有99960行未显示）".